The setup records and circuit files can only be read from a file on disk, through its path or an open FILE handle. The same reading should work on text already held in memory, so that tests and other callers can feed settings or circuit text directly, without writing a file first.

Right now SETUP_RECORDS::READ opens the path with fopen and pulls lines with READ_LINE. It returns false when there is no file or no first line, and otherwise keeps every later record that record_of accepts. The parsing itself never needs the file. It only needs lines. So I'll put the line logic behind a parser that takes a string_view, walks it with a small TextLines helper that mimics READ_LINE (including dropping a trailing '\r'), and have READ load the whole file with WHOLE_FILE::READ and hand the text on. The header comment splits to match: the parser fails only on empty text, and the path form also fails when there is no file.

CIRCUIT_FILE::READ gets the same treatment and takes text instead of a FILE*. Its global SAVED_MODEL copy probably moves into the reader, held on the heap because it is large. The setup-file side gains a USE_SETUP that takes text. A test should pin down that empty text returns false, that records come out in the file's order with repeats kept, that unreadable records are skipped, and that CRLF line endings and a last line with no newline both parse cleanly.